When a document is edited, its tab gains the "[変更]" mark. If the user then undoes back to the saved text, the mark stays, even though the editor no longer counts as modified. The mark should follow the saved state exactly. It should disappear when undo reaches the saved text and come back on redo. After a save, undoing past the new save point should mark the tab again. Closing an unchanged document should not prompt.

Right now UpdateModifiedMark only ever adds the mark. If CurEditor is modified it sets the active page caption to withModifiedMark(CurCaption). Otherwise it does nothing, so an undo that returns the editor to unmodified never restores the plain caption. The fix is to set the caption both ways, to the marked text when Modified() and to CurCaption when not. I don't want to just drop the guard and write unconditionally, though. Documents being created or loaded probably trigger this before they become current. At that moment CurEditor, CurDocTab and ActivePage() may disagree, and writing CurCaption could put one tab's name on another tab. So I return early unless CurDocTab exists, its Editor is CurEditor, and its Sheet is the active page. Only then do I write either caption. Other callers such as StripModifiedMark probably stay as they are, but they deserve a look.

The test opens a file, types a character, and checks for "a.lum [変更]". Undo should give plain "a.lum" with Modified() false, and Redo should bring the mark back. Then OverSaveText saves, which moves the save point. Undo must now mark the tab with Modified() true, since the saved text is the typed one. Redo returns to the saved state, and close() should succeed without any prompts. That final check shows the editor agrees it is clean.